Ctrl+E (re-extract) and the other menu accelerators should fire no matter which widget has focus, including the Message Log field and the series list. Pressing it there should re-run extraction just as it does from a focused line edit. It matters because users expect shortcuts to work window-wide.

The existing test covers only the rotation line edit. With focus there, Ctrl+E re-extracts, m_dRotation becomes 15.0, and Ctrl+F evaluates the characteristic function. Nothing checks other focusable widgets. The Message Log field and the series list probably handle or swallow Ctrl+E themselves, or the shortcut context does not reach them, so the key never gets to the re-extract action. I need to look at how the accelerators are registered and whether those widgets consume the key before fixing that part. If MainWindow has no LogField and SeriesList accessors, the test needs them added.

For the test I extend the same case. I set the rotation text to a new value, focus the log field, send Ctrl+E, and expect m_dRotation to be 20.0. I then repeat with 25.0 from the series list. A distinct value for each step shows that each keypress actually triggered its own extraction, instead of leaving an earlier result in place. The Ctrl+F check stays afterwards, with focus moved back to the rotation field first.